The program already shows Qt's own texts in German whatever the system locale is, but the formats Qt uses do not follow. On a system with another locale, the calendar widget names its months in that locale, the page setup dialog writes its margins with a decimal point, and the non-native file dialog shows file dates and sizes in the system's formats. Users then see a mix of German text and foreign formats. Qt's formats should be those of Germany throughout: German month names, the decimal comma, and German dates in the file dialog.

Right now Initialize installs a translator for Qt's texts and leaves QLocale alone. Every Qt widget that formats a number or a date therefore takes the system locale. The German-texts test only checks translated strings: the print dialog's title and the navigator's tooltip. Setting QLocale::setDefault to German/Germany in Initialize fixes the calendar's month button and the page setup's margin spin boxes, because those read the default locale. The program's own number and date conversions take no locale, so changing the default should not alter them.

The file dialog is harder. Its QFileSystemModel formats the modification date and the size in the system's formats, and the default locale does not change that. I don't want to replace the model. Instead I'll put a QIdentityProxyModel on the dialog that overrides only the DisplayRole of columns 1 (size) and 3 (date). For those it formats lastModified with QLocale's ShortFormat and the size with formattedDataSize, and it leaves directories' size empty. I attach it from the application's event filter on QEvent::Show, since that reaches every QFileDialog without touching each call site. Only a dialog built from Qt's own widgets has a QFileSystemModel child; a native dialog doesn't. I also skip any dialog that already has a proxy model so its own model is not replaced.

The header comment on Initialize should now say it sets formats as well as texts.

The tests extend the German-texts table with three cases. The first sets the calendar's current page to December 2024 and expects "Dezember" on the month button. The second reads the topMargin spin box of a QPageSetupDialog and strips its digits, so it expects ",mm" and does not depend on the printer's default margin. The third creates a file in a temporary folder, sets its modification time to 11 December 2024, 05:29, and opens a non-native QFileDialog there. It waits with QTRY_COMPARE until the tree view's model has one row, because the file model loads in the background, then expects "11.12.24 05:29" in column 3.